When the scanner is run with JSON output on a disc image, a program that carries its own installer media should be reported with where it lives inside the image (path plus the filesystem flavour) and as a program. Scripts need this to locate and classify what was found.

The existing test AProgramThatCarriesItsMediaIsFoundAsOne already builds disc.iso with SETUP/PRODUCT.EXE carrying INSTALL.SCR and INSTALL.EXE, and checks the extracted files on disk. It never looks at what `scan --json` prints for that image. So the machine-readable report for a program found inside an ISO is unpinned, even though that is what tooling consumes. I want the JSON entry to give a location like the human-facing one: the image name, the path inside it, and the filesystem in parentheses, here "disc.iso:/SETUP/PRODUCT.EXE (ISO 9660, Joliet)". I also want a "kind" of "program", so the embedded media does not split it into separate finds.

The JSON writer probably needs to carry the filesystem label and the in-image path into its "where" field. That code still needs a look. In the test I run `scan --json disc.iso` after the per-folder extraction checks and before the tree_cut.exe ones. I match the exact key, value and trailing comma, so the formatting is pinned too, and I print the output on failure.